The software rasterizer spends too long on per-triangle overhead when drawing closed meshes made of many small facets, such as spheres. Every back-facing triangle still goes through full triangle setup before it is thrown away. Every narrow triangle's rows pass through an out-of-line call chain that checks the width again on each row. Back faces are about half of such a mesh, and narrow facets are common, so these costs dominate. Drawing should get cheaper. Coverage, culling and every produced pixel must stay exactly the same.

Today `RowWalker`'s constructor and `span` live in the source file. For a triangle narrower than `kStepWidth`, `span` calls `rowSpan`. `rowSpan` checks `t.maxX - t.minX < kStepWidth` again and then steps the three edge functions from `minX` to `maxX`. It takes the first and last pixel where all three are non-negative and stops at the first miss after a hit. That is a non-inlinable call and a redundant branch on every row of every narrow triangle, which is exactly the case the walker was meant to make cheap. In `walkDirectList`, each triangle not handed to `drawTriangle` goes straight into `setupTriangle` with the scissor, varying count and depth flag. A back face pays for all of that setup before it is rejected.

I want the stepping loop in one place that both `rowSpan` and `RowWalker` share, defined inline next to the class. `kStepWidth` moves into the header with it. `RowWalker`'s constructor and `span` become inline and dispatch on `m_narrow`. The wide path stays out of line: the edge-step initialisation moves into a private `start()`, and the incremental walk into a private `wideSpan()`. I could specialise the walker by template or give each caller its own loop instead. But one shared stepping routine keeps the narrow spans identical by construction, and the narrow rows are what the sphere case depends on.

For culling, I add a cheap inline check ahead of setup. It rejects a triangle if any vertex is not snapped, if the signed area is zero, or if the winding is culled: positive area under `CullMode::CW`, negative under `CullMode::CCW`. `walkDirectList` calls it first and then still calls `setupTriangle` with the same vertices. The check has to mirror `setupTriangle`'s first test exactly, including the sign convention. I need to re-read `setupTriangle` to confirm its opening test uses the same area expression and the same snapped rule. If the two disagree, a triangle gets dropped that would have drawn.

Tests should pin down three things. `RowWalker` spans must equal `rowSpan` on every row for widths on both sides of the threshold (`maxX - minX` of 7 and 8). Degenerate and unsnapped triangles must produce no pixels. Each cull mode must draw the same pixels with both windings, with and without the early check. Other callers of `setupTriangle` should probably also get the early test later, but I need to look at them first.